File / Open (and the command line's show, check and apply, which read through the same reader) gives too little help with server.cfg and ignores the message of the day. When a line meant to hold a number cannot be read, the diagnostic only says it "holds no decimal integer". It does not say what is wrong: a trailing comment, stray spaces, quotes, a value out of range, or a stray word. motd.txt is never read either, so the message of the day never shows what the folder holds.

Wanted: reasons that name what stands in the way and, where the fix is plain, the line as it should be written. Wanted also: motd.txt read back as the message it holds, without the banner that File / Save writes.

Right now `readInteger` gets the value part of a line and hands it to `parseDecimalInteger`. If that fails it returns the fixed reason "holds no decimal integer". That is accurate, but it does not help someone who edited the file by hand. A line like `maxclients 16 // more later`, `maxclients "16"` or one with a tab after the number fails in exactly the same way as `maxclients sixteen`. The user then has to work out for themselves which of those it is. The reader also never looks at motd.txt. So after Open, the message of the day area keeps whatever the form had before.

For the integer reason I want to keep the parsing strict and put all the help into the wording. So I'll add a helper, `notAnInteger(key, value)`, that runs only when parsing has already failed. It peels off, in order, a `//` comment, leading or trailing whitespace, and a pair of surrounding double quotes, and remembers each as "the … in the way". If what is left is a run of digits with an optional minus sign, the help depends on whether it parses. When it still does not parse, the number is out of range, and the reason should say "larger than 2147483647" or "smaller than -2147483648". Otherwise I name the obstacles joined by "and", with "is" or "are" to match, and offer "write it as: key number". The quotes phrase is plural, so it takes "are" even when it is the only obstacle. I report only one side of the surrounding space: the leading one if there is one, else the trailing one if no comment was found. I'd rather not add a whole helper just for rewriting the text. Naming the space as "tab" or "space" matters because the two look the same in an editor.

When nothing can be peeled off, I point at the first character that is not part of a number, after an optional minus sign. I show the word from there up to the next space, and the digits before it if there are any. A word longer than 20 characters collapses to its first character, keeping a surrogate pair whole, since the whole line is already quoted beside the reason. An empty value gets its own sentence. The edge cases I need to watch are: `-` alone, a comment with nothing before it, `""`, and a word that starts right at a space.

For the message of the day, `readMessageOfTheDay` reads motd.txt through `readRegularFile` with `motdSizeLimit`, once per run, next to `setKeptLines`. If the file is missing, the text area is left as it is, the same as for a missing server.cfg line. If it cannot be opened or read, I warn with the reason and change nothing. Otherwise I split at bare `\n`, the way File / Save writes, and drop the empty piece after a final newline. I strip a trailing `\r` only when every line has one, so that a stray CR inside a message survives. If the last lines equal `motdBanner()`, I drop them. A file without that banner was written by hand, and it is kept whole. The message must round-trip: when it ends in an empty line, I add a `\n` so that Save writes the same lines again. I still need to check that Save really writes one line per message line followed by the banner.

Other pieces follow from this. The show output gains a "Message of the day:" field, so the expected text of the existing show tests needs updating. The help text says show reads motd.txt, and apply already takes a "motd" key.

Tests should pin down each kind of integer reason: a comment, a leading tab, a trailing space, quotes, a combination joined by "and", too large, too small, a word after digits, a long word shown by its first character, and an empty value. For motd, they should cover: a banner stripped, a hand-written file kept whole, CR LF throughout, a lone CR kept, a trailing empty line, and show plus apply round-tripping the message.